When the operations dialog is running reads, writes or other commands on the project's devices, the main window can still be closed, even though those devices are still in use. Closing should be refused until the dialog finishes. The handling of operations on the whole network and on a single device should share one path. That path checks the connection, asks before a read discards unwritten edits, and imports the devices that were read.

Right now closeEvent goes straight to FormClose through Guard::run. Nothing tells it that an operations dialog is still working on the project's devices. The window, and the project along with it, can be torn down while that run still holds them. I want a single m_executando flag that stays set for the whole time the dialog runs. closeEvent ignores the event while the flag is set. I also expose it through executando() so other code can ask the same question instead of guessing. Probably the flag should be cleared on every exit from the run, including exceptions, so a failed operation does not leave the window unable to close. That still needs a look.

The network and single-device commands each need the same preamble. They check that the network is connected, with the message "A rede não está conectada!" when it isn't. They ask before a read replaces unwritten edits. Then they drop the pages before the dialog touches the devices. I'm pulling these steps out into conectada, confirmarLeitura and executar, which returns one bool per operation. executarNaRede and executarNoEquip then sit on top of them. importar reads the found devices and appends the ones read after the network's existing devices. The order matters there. A test should confirm that a close request is ignored while executando() is true and goes through after the run. It should also check that declining the confirmation stops the read, and that imported devices come after the existing ones.